Script arguments that UI scripts pass as sizes, positions, times and flags can be NaN or huge. Today these become undefined or wild float values in UI components. Readers across the engine should treat such values alike, so that a bad script argument leaves state defined and nothing raises.

Today the UI component code has its own static helpers. Number casts lua_tonumber straight to float, so NaN passes through and 1e20 lands in a position. Integer truncates with saturation. Flag tests a number against 0.0, and a NaN number already counts as true there because NaN != 0. The Lua manager has a matching LuaToInt and a private Text(const char*) null guard. I want one shared set declared in the Lua manager header beside LuaToInt. LuaToFloat maps NaN to 0 and limits the value to ±1e9. LuaToFlag uses LuaToFloat for numbers, so NaN becomes false and other types follow Lua's truth. TextOrEmpty replaces Text, and the callers in the manager switch to it. LuaToInt can delegate to a saturating helper in small-maths.

The UI code then drops Number, Integer and Flag and calls the shared readers. The remaining UI callers of Integer and Flag still need checking. Tests should cover reals, numeric strings like "-3.5", non-numeric strings, tables, NaN, ±1e20 (float clamps to ±1e9, int saturates to INT_MAX/INT_MIN), nil, and an index past the top. They should also check that the stack height is unchanged. For flags, "0" is true, numeric 0 and NaN are false, and a table is true.